When no 3D device is selected, the software view should be the game's actual screen, so it should open in the video mode saved in the options. Today the view does not reliably start in that mode, and when the player steps the view size up or down, the new size is not written back to the saved mode. The mode is therefore lost on the next launch. When a 3D device is in use, the view should keep a size of its own and leave the saved mode alone.

The software view tracks its resolution in SoftwareResolution and changes it through StepSoftwareResolution. Options.video.mode holds the mode saved with the options. As things stand, opening the view probably does not start from Options.video.mode when Options.video.device3D is -1. A size step also probably changes SoftwareResolution without updating Options.video.mode. So with no device the saved mode and the view drift apart, even though they describe the same screen. When a device is present the two should stay separate, because the device mode belongs to the 3D path.

I could copy SoftwareResolution into the options at save time. But the coupling only holds when there is no device, so I make it conditional in two places. When the view is built with device3D at -1, it takes Options.video.mode. When the view is torn down in that state, it writes its current resolution back. With a device, the view keeps its previous SoftwareResolution and never touches the options.

The test needs to cover both directions. First, with no device and the mode set to 800x600 8-bit, the view opens at that mode and ScreenWidth reports 800. After one step up, tearing the view down leaves Options.video.mode at 1024x768. Then, with device 0 and a 640x480 16-bit mode, the view reopens at its own 1024x768, and teardown leaves the 16-bit mode unchanged. ReleaseSoftwareScreens has to run before the step, probably because stepping rebuilds the surfaces. The test should rebuild the view and reset Options to OPTIONS_DEFAULTS at the end so other tests start clean. Teardown and build also need to be callable from the scene harness, which is a change in another file.